When the CLI renders onto an existing regular file, for example `render page -o page.png`, the file it leaves behind does not keep the old file's permissions. It gets the mode a fresh file would get instead. Overwriting a file should behave as if it were written in place: its permission bits carry over, and where the system allows, so does its owner. A file that did not exist before should still get 0666 less the umask.

Today OutputFile::Open writes into a fresh temporary in the target's folder and moves it onto the path at Commit. In CloseDescriptor, a temporary always gets `fchmod(fd_, NewFileMode())`. So whatever mode the replaced file had, say 0640, is lost and becomes the umask-derived default. To fix this, Open already stats what is linked at the path. When that is a regular file, I record its mode masked to 0777, so no set-id bits land on what is written, along with its uid and gid. In CloseDescriptor I use that mode in place of NewFileMode. Before the chmod I try `fchown` and ignore the result, because giving a file away needs privileges and otherwise it simply stays the caller's. The chown comes before the chmod, probably because a chown can clear mode bits. A symbolic link at the path is still replaced, not written through, and its target's mode is not copied. The header comment and the new members need updating to match.

The test should pin both cases. First, chmod page.png to 0640, render over it, and expect exactly owner read/write plus group read. Second, set the umask to 022, render a new file, restore the umask, and expect 0644. Separately, I'm bracing some single-line `if` bodies in tests for consistent style.